The load benchmark's table has no column for what DXT5 encoding costs by itself. It shows the decode alone and the codec's whole decode, scale and encode, but the encoder now runs beside the decoding thread with a core left free for it. On a two-core machine, decoding and encoding share the same two cores. Without the encoding cost on one thread, nobody can judge whether that split is right or how much the overlap saves. I want the table to show that single-thread encode time wherever it can be measured cleanly.

For each case the benchmark prints medians of separate stages. `read` is the page-block load. `decode` is the decode into A8R8G8B8 alone. `dxt5` is the whole `LoadSurfaceFromMemory` into a buffer. Then come `device`, `load` and the `load/decode` ratio. The worker pool is changing to start one thread fewer than the cores, with at least one, so the posting thread can keep decoding the next band while workers encode. To judge that, I need the encoder's own cost on one thread: decode plus encode is the work the two cores share. The table has no such number.

Subtracting `decode` from `dxt5` won't give it. `dxt5` includes any scaling, and it overlaps decoding with the pool, so the difference is a wall-clock leftover, not the encoding cost. I'll add a helper, `EncodeMs`. It decodes the file once with `codec::DecodeImage` into an `ArgbImage`, outside the timing. Then it times, with the same `MedianMs` and `seconds`, a `codec::WriteImage` of the whole rect into the existing `dxt` buffer in `kDxt5` format, passing `codec::EncoderThreads::kCaller` so the pool stays out of it. That needs `imagecodec/surface_writer.h`. I'll build the `ImageRows` inside the timed lambda so each run starts fresh. It is probably cheap next to the encoding, but it does count in the figure.

The edge case is images that get scaled. If the decoded size differs from the texture size, encoding the decoded picture would measure the wrong amount of work. Scaling it first would fold the scaler into an "encode" number. So the helper returns 0 when the sizes differ, and also when the decode fails. The row then prints an empty cell, not 0.0: the printed value goes through a small char buffer filled by `snprintf` only when the result is above zero. The 8000×6000 JPEG is probably scaled, so it will likely show blank, and so may any case whose texture size is rounded away from the image size.

Reusing `dxt` is fine. The `dxt5` stage runs right after and writes the same buffer through `LoadSurfaceFromMemory`, and the device stage then copies from it. So the encode timing leaves nothing stale behind. I'll run the encode measurement between `Dxt5(tw, th)` and the `dxt5` timing, because the buffer must exist first.

The table layout has to change with it. The header gains an `encode` column between `decode` and `dxt5`, and the separator row grows to ten cells to match. The row format gets a `%s` in the same place, with the argument order kept in step. The comment block listing the columns gets an `encode` entry. It says the figure is on one thread, from pixels already decoded, for images of the texture's size only, and that together with decode it is what the two cores have to share.

As a check, every row should have as many cells as the header. Cases whose decoded size differs from the texture size, or whose decode fails, should show an empty `encode` cell, and equal-size cases a number. The `dxt5` column and the rest should be unaffected, since the new stage only writes a buffer that `dxt5` then overwrites. Comparing the new column with `decode` and `dxt5` on two-core and many-core machines is what should confirm or question the pool's one-core-free choice.